Every read from a page file's bytes runs a bounds check. Today that check also carries the whole error-message construction inline, so it is too large to inline at each read on hot paths like row decoding. The check should be cheap, with the error text and behaviour unchanged.

Right now `check(offset, length)` tests `offset > bytes_.size() || length > bytes_.size() - offset`. In that same function it builds a `FormatError` message by concatenating `where()` with several `std::to_string` pieces. Every accessor calls this check, so each call site carries the string building and the exception construction. That bloat probably keeps the compiler from inlining the check. Row cracking is now going through helpers that read many small fields, so the cost adds up there.

I'll keep the comparison exactly as it is, mark the failing branch `[[unlikely]]`, and move the message building into a `[[noreturn]] throwPastEnd(offset, length) const` member. That member is defined out of line in the source file. A lambda or an inline helper would still sit in the header and not shrink call sites as reliably. `[[noreturn]]` lets the caller skip any code after the throw. The out-of-line definition must reproduce the message word for word, including "; the file is damaged", because it could be matched by tests or by users. A test should read past the end, with offset == size plus nonzero length and also offset > size, and check that a `FormatError` with that text is thrown. It should also check that an exact-fit read at the end still succeeds.